Building a segment's BM25 snapshot from a batch of documents costs a lot. This happens on every flush and in the per-segment sidecar build of a bulk load. Today the batch builder only wraps the general-purpose incremental index, so segment builds pay for machinery they do not need.

Building should be faster. The resulting snapshot must stay identical to what the incremental index produces for the same documents, with both tokenizers. I also want a benchmark that measures segment builds on a real corpus in documents per second, so the gain can be measured and watched for regressions.

At the moment `Bm25Builder` just holds a `Bm25Index`. `add` forwards to `add_document`, and `finish` calls `take_snapshot`. A batch build therefore goes through the general-purpose index, and that index is made for incremental use. The build only ever appends documents and then hands everything over once, so it can be much leaner. I will keep one flat open-addressing table that maps each term to a term number, with at most half the slots full and the table doubling when it grows. I store each term string once. Postings and a per-document term-frequency scratch array are indexed by term number, and a list records the distinct terms of the current document in first-seen order. Each token then costs a single probe. After a document ends, I emit one posting per distinct term. `finish` moves everything into a `Bm25Snapshot` and takes each document frequency from the length of the term's posting list. I thought about tuning `Bm25Index` instead, but it has to support live updates, and the builder does not.

The edge cases are repeated doc ids and empty texts. Doc lengths use insert_or_assign, so a repeated id keeps the last length while `doc_count` still rises, and that should match what the index does. `avg_doc_len` must not divide by zero when there are no documents. The table has to rehash correctly across several growths.

A test should add a few thousand distinct terms plus non-ASCII text, repeated ids and empty texts. It should compare the built snapshot to `take_snapshot` for both tokenizer kinds, and also compare an empty builder against an empty index. The benchmark should load the SciFact titles and texts once, build and encode to QBM3 on each iteration, and report items processed.